Writing many records of the same kind through the store is slower than it should be. Every time a header or line is written, the INSERT or UPDATE text is copied out to the caller. Each row's column names are also copied, and the copy is compared against the texts already made. Because each row hands the database a fresh copy at a new address, its quick "same text as last time" lookup misses and falls back to hashing the whole long statement. Bulk writes should reuse one statement text per kind of record without per-row copying.

Right now `madeOnce` keeps a thread-local vector of made statements. It finds one by table, WHERE clause and a `std::vector<std::string>` of columns, and returns the SQL by value. `ColumnValues` copies each column name into its own `std::string`. So every row pays for copying the names, comparing them as strings, and copying a long statement text. The bigger cost is on the SQLite side. `preparedFor` first tries an address-keyed map, so a text seen at the same pointer only needs a byte compare. A by-value copy has a new address each row, so that path probably never hits, and the long INSERT gets hashed in `m_statements` every time.

I'll have `insertSql` and `updateSql` return a `const std::string&` into the cache, so the pointer stays the same across rows. A vector can't back that, because growth would move the strings that callers already hold. A deque keeps elements in place when pushing at the back, so that is the container. The column names become `std::string_view`, since they are the store's constants. Comparing views against the stored strings needs a small element-wise check, because a vector of views and a vector of strings don't compare with `==` directly. The header has to switch `m_columns` to views and state that a column name must outlive the statement made from it. Any caller that builds names on the fly needs checking to be sure it keeps them alive. I'm dropping the 256-entry cap. Past the cap, texts weren't cached and were returned as temporaries, and a reference can't be handed out that way. The list is bounded by the number of record kinds anyway.

A test should check that two `insertSql` calls with the same columns return the same address. It should check that a different column set or WHERE clause gives a different text. It should also check that a reference taken early is still intact after many other statements have been made on the same thread.